The GDI object count for a 32-bit program running under Wine 8 is unreliable. The handle table is looked for first in the 32-bit PEB, and the 64-bit PEB in the next page is only consulted when that first slot reads zero. If the 32-bit slot holds anything else, the wrong memory is counted. The count for 32-bit programs should always come from the real table.

CountGdiObjects takes PebBaseAddress from ProcessBasicInformation and reads the table pointer at kTableInPeb. For a WOW64 process it falls back to the page 0x1000 after only when that first read yields zero. The skew of sizeof(Entry) - 8 is applied whenever wow64 is nonzero, though, regardless of which PEB supplied the pointer. So if the slot in the 32-bit PEB is nonzero, the code probably treats an unrelated value as the table and then reads entries from it with a skew meant for the 64-bit layout. The fallback encodes a guess, "zero means look elsewhere", that nothing guarantees.

Since the table lives in the 64-bit PEB for a 32-bit program, I will choose the PEB offset up front: 0x1000 when wow64 is nonzero and 0 otherwise, computed next to the skew so that both follow the same condition. That drops the second ReadProcessMemory and the zero check that selected it. The table == 0 guard stays as a plain failure check. Now that the offset is applied to every WOW64 process, I should confirm how PebBaseAddress behaves for WOW64 outside Wine 8 before relying on this. The comment shrinks to match. A test should pin down that a 32-bit program's count is plausible and grows with its GDI allocations, and that 64-bit programs are unaffected.